The prefetch emission pass is slow and allocation-heavy on large programs. Every block of instructions made for a tree node lives in its own list, and then gets moved once more when the output is assembled. Joining one list onto another splices it, which leaves fragments that later have to be gathered back together. Programs with many loads and plays therefore pay per block and per join. I want emission to do much less allocation and copying per block. The emitted program must stay exactly the same, entry for entry and in the same order.

Today `Prefetch::Emission` keeps its blocks as a vector of (position, AsmList) pairs, and `add` stores a block only when it is non-empty. Each emitter builds a fresh list and returns it: `loadSequence`, `playSequence`, `tableSequence`, `plainLoadSequence`, and the sync helpers. `placeSingleCommand` then hands that list to `add`. `assemble` sorts the blocks by position if they are out of order, using a stable sort. It sums all the sizes to reserve the output, then interleaves runs of input entries with each block's entries. The file-local `append` joins lists with `splice`. The comment I am about to write says a splice breaks the target into segments that must be gathered again. So every nested helper result that gets appended costs more than the entries it carries.

My plan is to give the emission a single list of made entries. A block becomes a run in that list, recorded as a position plus a begin and end index. Emitters write straight into that list. A new `close(position, begin)` records a run only if the list grew, which keeps the current rule that an empty block is no block. `assemble` then reserves the input size plus the made size and moves each run in sorted block order. The stable sort still keeps blocks at the same position in the order they were made, so a default word and a node's block at one position keep their relative order. `append` becomes an entry-by-entry move, so the shared list stays one contiguous vector.

A lighter option would be to keep per-block lists and only change `append`. That still allocates a list per block and moves every entry twice. Another option would be to keep the returned lists and splice them into one list, but that is exactly the fragmenting path. So I am changing `loadSequence` and `playSequence` to take an `AsmList&` and append in place, and updating their declarations in the header. The comment about emitters appending in emission order now sits above them. `tableSequence`, `plainLoadSequence` and `syncDoravi` still return lists, which go in through `append`. The single-entry commands, `asmSyncKaltor` and the awg-ready `st`, go in with `into.append`. Any other caller of the two changed emitters still needs a look.

The branch and loop cases are the subtle part. They recurse into `placeCommands`, and the nested nodes make and close their own runs in the same list. If those cases fell through to the final `close`, they would record a second block that covers the nested entries at the outer position, and those entries would be emitted twice. So those cases return instead of breaking. The early returns inside `loadSequence` and `playSequence` need checking as well. The no-config, no-slot and non-dummy returns all happen before anything is appended. The indexed and fixed-placement returns happen after appending real content, so the runs stay correct.

`placeDefaultWord` follows the same pattern. It takes `begin` from the made list, writes the word with `wordInstruction`, and closes at its position. `currentLine` is still set before anything is made, so line attribution is unchanged.

A test should pin the output down exactly, entry by entry, against current behaviour. It should cover a load and play chain, nested branches and loops, and a default word sharing a position with a node block. It should include nodes that emit nothing, such as a load without a slot or a single-device sync. It should also include a case where the walk yields blocks out of position order, so the sort path runs. The test should check that no block appears twice and that no block is lost.